The printed sheet lacks the handover details: the customer, site and room the installation belongs to never appear, even when the user has given them. They should show in their own handover area, and only when filled in. The red-mark legend also needs clearer wording. It should say that such values are beyond the software's selectable range and are kept as read.

Today sheetContent fills out.header with source, an optional firmware version and the date, and nothing more. The SheetInput already carries customer, site and room, but none of it reaches the sheet, so an installer handing over the sheet has to write those details in by hand. I want a separate handover list on SheetContent so the layout code can place these fields apart from the device header. Only the non-empty ones go in, which is the same rule the firmware entry uses. Looping over pairs of label and pointer to the string keeps the three checks in one place and fixes the order: customer, site, room. Whatever renders the sheet still needs a look so that it draws the handover list, and draws nothing when the list is empty.

The legend in the known case ends in an inline red-mark sentence. I am moving that sentence into a named constant with the clearer wording, so other code can share it, and joining it onto the dimming text with std::string. The unknown-model legend stays as it is. A test should check that an input with only a room gives a handover list holding just that room, that all three present keep their order, and that a known model's legend ends with the new sentence.